The output interface carries a virtual deviceRate() query, with a default that returns the mixer's output rate and an override in this device output. It adds surface without, apparently, earning its place. Drop it, and make clear in the device output what deviceRate_ holds.

The base output class declares a virtual deviceRate() whose default returns mixer_.outputRate(). Its comment says the mix is converted to that rate when it differs from the mixer's. This device output overrides it to return deviceRate_. The conversion itself lives inside the output: converter_ is set before the stream starts when the device will not take the engine's rate. The override's deviceRate_ also feeds periodMicroseconds() here. So the rate probably matters only inside this class, and the public query can go. I will remove both the base virtual and the override instead of keeping a default that only echoes the mixer's rate.

The meaning the base comment carried moves onto the member. The note on deviceRate_ will say it is the engine's rate, or the device's own when it does not take that one. I still need to search for callers of deviceRate() across the project and fix any I find. A test should check that periodMicroseconds() still divides by the device's actual rate when a converter is in use.